Today libqrencode is linked into the program, so it is mapped into every process from start-up, even in sessions that never show the room display's QR code. CUPS and espeak-ng are already loaded only when first needed. libqrencode should follow them and appear only once a code is first shown. If the library is missing, encoding should quietly yield no code rather than keep the program from starting.

Right now `encode` calls `QRcode_encodeString8bit` and `QRcode_free` directly. That makes libqrencode a link-time dependency that the loader maps at start-up. The project already has a `loaded_library` helper with a `resolve` function for loading CUPS and espeak-ng through QLibrary, so I'll reuse that rather than inventing another mechanism. I'll keep the header include for the types and constants like `QR_ECLEVEL_M`, and take function pointers through `decltype` so their signatures stay tied to the header. I'll load "qrencode" with major version 4 once, in a function-local static initialised by a lambda so the lookup runs only on first use. If `load()` or either symbol fails, I return null, and `encode` returns an empty `QrCode` with side 0. The header comment on `side` has to mention that case. The `unique_ptr` deleter becomes the resolved `free` pointer.

The build probably must stop linking qrencode, which needs checking. The room display test should pin both ends. At start-up, after creating a fresh window, `/proc/self/maps` must not contain libqrencode. After the QR code is grabbed and decoded, it must.